The header comments describing how functions are matched by name are out of date. They say names are compared after Unicode lower-casing only, and that a lookup folds every name. Callers reading only the header could mis-predict matches, especially with surrounding whitespace. The comments should match actual behaviour.

The file-level comment says function names are compared "after full Unicode lower-casing of both sides." The declarations lower down describe the comparison differently. clave_funcion produces the key, and the top comment should say what it does: trim, then fully lower-case. That matters for a name with leading or trailing spaces, which the current wording suggests would not match. The comment on buscar_funcion also says one lookup "folds every name." tiene_clave is documented as skipping the fold for ASCII names, so "walks every name" is the accurate cost. I'm rewording both comments rather than changing any code, because the behaviour is what callers want and only the description drifted.

I'll also point from the top comment to IndiceFunciones, so someone doing repeated lookups finds it without reading down to buscar_funcion. No signatures change. I still need to check that clave_funcion really trims in its implementation before I state it. A test on buscar_funcion with a padded, mixed-case query would pin down the documented behaviour.